The fast LZ decoding loop decodes each symbol through the generic per-table quick lookup. After that lookup it still has to work out length or distance bases and extra-bit counts for every step. Each of the four alphabets also keeps its own quick-table width. I want the fast loop to read lookup data laid out for its own needs for the main, distance and repeat-length codes. That data must be rebuilt whenever a table set is read, and decoded output must not change. The point is to speed up the hot decoding path.

Today the unpacker keeps four per-alphabet widths: kMainQuickBits at 12 and the other three at 10. It passes them to build_huff_table, which fills a uint16_t quick array per HuffTable. The fast loop's decode_bits then reads that array and falls back to tree_decode when an entry has no length. Each main, distance or repeat-length symbol then still needs mapping to a base plus extra bits in the loop. I'm moving that work into tables. The Unpacker gets a member holding precomputed entries for main, dist and replen, built in build_tables right after the four Huffman tables. The constructor must initialise it. build_tables already runs there on the empty prev_lengths, so the fast tables exist before any header. This matters because the loop reads them without checking symbol_count.

The per-alphabet quick-bit constants go away. build_huff_table drops its quick_bits argument and uses one shared width, with the quick fill moved into a shared helper that the fast tables can reuse. Low-distance decoding keeps using its HuffTable. An edge case is entries for codes longer than the table width: they must still fall back to the tree and build the same entry from symbol and length. Tests should compare fast-path and slow-path output on streams with long codes, on empty or degenerate tables, and on solid items that reuse tables.